Pass-through members can only be gathered and wrapped for the OpenAI-compatible dialect. An Anthropic rendering needs the same treatment from its own "anthropic" entry. Members kept for one dialect must never leak into the other dialect's output.

Today `openai_extras` and `lay_openai_extras` always start from the "openai_compat" entry and then lay the provider's entry over it. They skip that provider entry only when the provider is named "anthropic". `wrap_openai_extras` always stores under "openai_compat". An Anthropic renderer that reused these would pull in OpenAI-kept members. Worse, a provider named "openai_compat" would lay that whole entry on top.

I'll make the dialect a parameter. `dialect_extras` and `lay_dialect_extras` lay the dialect's own entry first and then the provider's entry, skipping the provider entry when it is named after either dialect. `wrap_dialect_extras` takes the key to store under. `openai_extras` and `wrap_openai_extras` stay as thin inline wrappers, so their existing callers need no edit. I prefer this to a separate Anthropic copy, which would duplicate the overlay rule.

The test should pin down three things. The overlay order keeps the first position and takes the later value, so "b" ends up as 3. With provider "openai_compat" under the Anthropic dialect, only the "anthropic" entry shows. Wrapping an empty object yields no entry.